The sound-based distance and the spelling distance each carry their own copy of the same weighted edit-distance loop: three reused rows, an early exit once a whole row passes the limit, and one special step over two characters. They differ only in what an insertion, a substitution and that special step cost. Any fix or speed-up has to be made twice and can drift between them. I want one shared loop behind both, so that every score is exactly what it is today, and a search that scores thousands of candidates runs no slower.

Today distanceWithin runs its own loop. It keeps before, row and next as thread_local vectors so they are reused from call to call. It builds the first row from insertion, and it relaxes each cell with insertion and substitution. It then applies the uə/ɔ merge in two separate directions: from before[j - 1] when a has the diphthong, and from row[j - 2] when b has it, each for mergedCost of 0.2. spellingDistanceWithin copies the same frame. It uses unit insertions (row[j] = j, next[0] = i), a substitution of 0.5 between two vowel letters and 1 otherwise, and a swap of neighbouring letters from before[j - 2] + 1. Both stop as soon as the best cell of a row exceeds limit and return that value. The only differences are three cost rules.

I'll move the loop into one template in an anonymous namespace. It takes insert, substitute and an extra step that gets i, j and the two earlier rows, and it returns a cost or infinity when the step does not apply. That cost goes into the same std::min as the three ordinary moves. I'm choosing template parameters rather than std::function or a virtual cost object because the hook runs for every cell, and a search scores thousands of words. The lambdas need to inline the way the hand-written code did. A named constant never, which is infinity, stands for "no such step", and distance() can use it too in place of spelling out numeric_limits.

The one place where behaviour could shift is the phonetic extra step. It used to apply both merges, each through its own min. Now it returns the first one that matches. Both cannot match in one cell: the first needs a[i - 1] to be ə, and the second needs a[i - 1] to be ɔ. So returning either is the same as taking the minimum of both. The bounds still hold inside the lambdas. merged needs i >= 2 before it reads before[j - 1], and the mirrored call needs j >= 2 before it reads row[j - 2]. The swap checks i > 1 && j > 1 before it touches before[j - 2].

For the spelling side, an insert that always returns 1.0 gives the running sums j and i, so the first row and column come out exactly as before. The substitute lambda keeps the same ternary. I need to check that the shared loop resets before the same way the spelling copy did, with assign to zero at size b.size() + 1. That way the swap on the second row reads the same values it always did, and the phonetic path sees no change either. The limit check and the return of row[b.size()] stay the same, so callers that compare the result against the limit still work.

Nothing outside this file should need to change, because distanceWithin, distance and spellingDistanceWithin keep their signatures. I'll move the explanatory comments too. The note on the rows living across calls goes on the shared loop, the uə/ɔ comment stays with the phonetic caller, and a short note on the swap goes on the spelling lambda.

Tests should pin down results that are exact rather than approximate. A swap of two neighbouring letters must cost 1. One vowel letter for another must cost 0.5. The uə/ɔ merge must cost 0.2 with the diphthong on either side. Identical strings must score 0. A pair whose distance passes a small limit must still return something above that limit. Empty strings on either side exercise the first row and column alone. Tests that compare spellingDistanceWithin against a plain Damerau-style count on a few words would catch any slip in the unit costs.